Loading the host's state file reads the whole file, however large it is. A huge file, or a device such as /dev/zero standing in its place, can hang the host or exhaust memory. A real state text is only a few hundred bytes, so loading should refuse anything far larger and come back empty.

Today LoadTextFile opens the path with fopen and passes the FILE* to String::Load, which presumably reads until end of file. Nothing bounds the read, so a symlink to /dev/zero never ends and a multi-gigabyte file is read whole. I want a cap stated in the header next to LoadTextFile, so callers and tests can name it: kMaxStateFileBytes, 1 MiB, far above any real state text. The header comment should also say that an oversized file loads as empty, and so does a read error. Including cstddef for size_t is needed.

I don't ask for the file's size up front. A device or pipe reports no useful size. Instead the loader reads at most limit+1 bytes into a buffer and treats count > limit, or ferror, as a failure. Then a file of exactly the limit still loads while one byte over does not. A test should pin down exactly-the-limit, one-over, a very large file, and a symlink to /dev/zero, each loading as empty except the first.